Opening a large dBase table with index tags is slow because tag keys are rebuilt slowly. Common key expressions are just character columns joined together, such as CISLO+NR. Opening should build these keys faster and use every core, not one thread per tag. The resulting key order must not change.

Today DbfExpression evaluates a key expression by walking the node tree. For each record it produces DbfValues and concatenates strings. Many tag expressions are only character fields joined with +, and these could be built directly. appendPaddedText would append each field's padded text into one QString. To allow that, I need a way to ask an expression whether it has exactly this shape. joinedCharacterFields walks the tree. It accepts Op::Field nodes of Character type and Op::Concat nodes whose two children both qualify. It returns the field indices in order. If any other node appears, such as UPPER, STR or a numeric field, it returns an empty list so the caller falls back to the general evaluator. A single character field also counts. The returned list is empty only when the expression is not purely joined character fields, and callers should probably treat empty as "use the slow path".

Because rebuildTags will now split key computation into parts across cores, tests need to pin down two things. First, keys built this way must order the same as the collation order, including when a key with letters switches the tag to collation keys. Second, a full tag definition with FOR, unique and descending still round-trips through the .mdx.